The `info` command does its own work that belongs in the satellite library. It wraps the header reader and catches its errors. It splits the descriptive report text on CR LF itself. It indexes the satellite name table directly, with its own bounds check. It treats an acquisition time of 0.0 as "none" inline. Any other front end that wants the same file summary has to copy all of this and risks drifting from it. I want the library to own identifying a file and presenting its report. The `info` text and JSON output must stay exactly as they are today.

Today the info command defines its own result struct, TFileResult. Its Identify helper calls ReadSatelliteFileInfo inside a try block and turns any std::exception into Ok = false plus the message. PrintText then walks each report entry and splits it on "\r\n". It looks up the satellite name with `code < SatelliteNames.size() && *SatelliteNames[code]`. In both text and JSON it uses `AcquisitionTime == 0.0` to mean no time. None of this is specific to a command line. The sibling commands are in the same state: `tables` hard-codes its kelvin column headings and `version` hard-codes its key list. So the satellite library is the natural owner.

I'll move the result type into the library as TSatelliteFileReport, behind satellite/FileReport.h, with IdentifySatelliteFile as the constructor-like entry point. The error capture must behave exactly as before: catch std::exception, set Ok false, keep e.what() in Error. This keeps `failed` in RunInfo and the stderr message in PrintText unchanged. I'll give the report a HasAcquisitionTime() so the "0.0 means absent" rule lives in one place. It should be exactly the negation of the old `== 0.0` test, or acquisition_iso and the "none" text would shift. The dependency on runtime/Classes.h for TStringList then probably comes through the new header. That needs a check when I drop the include here.

For names I'd rather add SatelliteName(uint8_t) next to the SatelliteNames table than make each caller repeat the bounds and empty-string test. It returns a string_view: empty for 0 and for a code past the table. An entry that is itself an empty string must also come back empty. The header says codes run 0..10 or 13 for HDF, so the table may hold empty slots in between, and the old check skipped those. The caller then prints " (name)" only when the view is non-empty, which matches the old output.

The line splitting is the subtle part, and it needs its own function, ReportTextLines, rather than another copy. I have to keep the current loop's exact rules. An empty entry yields one empty line. Text ending in "\r\n" does not produce a trailing empty line, because the remainder is dropped when start reaches the end of a non-empty entry. Consecutive "\r\n" pairs produce empty lines between them. A lone "\r" or "\n" is not a separator. EscapeText stays in the CLI, applied per line, because escaping is a presentation choice for the terminal.

The JSON shape and key names do not change; only the type passed to ToJson changes. The tables and version commands get the same treatment. KelvinTableColumns supplies the heading and table pairs, and the row loop runs over the table's tuple size instead of a literal. VersionStringValues supplies the key and value pairs, which I'd expect to include the "Web site" entry the old code added separately. That needs confirming in its implementation.

Tests should pin down ReportTextLines on the cases above: empty entry, single line with no CR LF, trailing CR LF, doubled CR LF, and several entries in sequence. SatelliteName should be checked for 0, a valid code, an empty slot if one exists, and 255. IdentifySatelliteFile on a missing or garbage file should return Ok false with a non-empty Error. HasAcquisitionTime should be false for exactly 0.0. An end-to-end comparison of `info` text and JSON output before and after would catch any formatting drift.